In the thermostat properties window, Add and Edit accept any set point that parses as a number, even after the connected thermostat has reported its work range. So an operator can enter something like 95 °C or -300 °C for a thermostat that only covers -40 to 90 °C, and learns of the mistake only later. Once the range is known, a value outside it should be refused for both add and edit, with a warning that names the value and the range. Values at either end of the range still count as inside.

Today addSetPoint and editSetPoint prompt for text and pass it through setpoint::parseSetPointEntry with the environment's number format. They return early only when parsing fails. The table therefore takes any finite number, and the thermostat link's knowledge of its range is never consulted. The range is only meaningful once an open link has received the thermostat's "14" reply, which the link values record through rangeFrameCount. Before that there is nothing to check against. I'll let any number through in that case, since the run probably checks again when it starts.

I'll put one private helper, insideWorkRange, in the window and call it in both paths right after parsing. That way add and edit apply the same rule and show the same message. For the containment test I'll build a setpoint::WorkRange from link_->workRangeLow() and workRangeHigh() and use its contains method, so the bounds logic is defined in one place. If the value is refused, I show a QMessageBox::warning under the existing set-point caption. The text gives the value with °C, says it is outside the thermostat's work range, and then gives both ends using celsiusText. The helper returns false, and the table stays untouched. When link_ is null or not open I treat the value as inside.

The declaration goes into the header next to the other private helpers. The test connects the thermostat and waits for rangeFrameCount to be positive. It then tries 95, -300, 90 and -40 against a -40 to 90 range. It pins down that only the two end values are added, that exactly two warnings appear with the first one's full text, and that editing a row to 120 shows one box and leaves the grid unchanged.